Several things in the main window trip up users. Typing in the search box auto-fills the rest of a history entry, and Enter then searches that entry instead of what was typed. After a search, the grid can stay wherever it was and not show the first hit. There is no quick key to reach the search box. F1, What's new and opening an article do nothing visible when the desktop has no program for the file. Right-clicking a row's link column acts on a different row. A topic's check box needs a double click.

Wanted: the keyboard reaches every control, and each of these actions does what it appears to do.

Today the window relies on the search combo box's built-in completion. That completion fills in the rest of a matching history entry as selected text, so Enter searches the whole entry rather than the typed prefix. I want suggestions to appear in a list below the box instead. The list should match anywhere in an entry and ignore case, and the text should stay as typed until a suggestion is chosen. The completer alone only closes its popup on Enter, so Enter pressed in that popup has to run the search too. It should search the highlighted entry, or the typed text if none is highlighted. The test types "скан" against a history holding "сканр" and expects "скан" to be searched. It then types "КА" to check the case-insensitive, contains-anywhere offering, and uses Down and Up to pick entries. Typing key by key needs a small helper in the test utilities.

The row menu is wrong in a way the old test actually pinned down. onArticleGridReleased checks the column of the current index, not of the cell under the pointer. It opens the menu without moving the current row, so "open in default browser" acts on whichever row was current before. I'll resolve the clicked index from the global position and test the column of that cell. I'll make it current before calling popup, and fall back to the current index only over the title row, where no cell is hit. The renamed test therefore drops the old expectation that row 1 stays current. It expects row 3 instead, and it checks through a fake shell opener that row 3's file is the one handed over.

Opening with the desktop is currently fire-and-forget: ShellOpener takes only a file. If xdg-open exits with "no method available", the user sees nothing. The opener gets a second argument, a callback carrying the reason, which may be called later. Help pages can then fall back to an in-app window, and article files can report an error naming the file. The existing shell-opener test has to accept the extra argument. The new help test puts a stub xdg-open on PATH that prints that message and exits with 3, and a scope guard restores PATH afterwards. Because the page loads asynchronously, the test waits for loading to finish and reads the plain text. It then checks several things: every action shortcut appears at least twice, once per language; the single-click setting is named; and two misleading sentences about single clicks are absent. It also covers What's new and closing the window with Escape. Finally it checks the exact error text for a PDF that no program opens.

Reaching the search box from the keyboard needs a command bound to Ctrl+L and Ctrl+K that focuses the box and selects its text. It should work from anywhere, including the box itself after End. I also want to pin that Tab and Shift+Tab leave the article grid without moving its current cell, while arrow keys still move between cells. After a search, focus should return to the grid.

After a search the first found row should be current and in view, even if the grid was at the end. The test jumps to the last of 200 rows, searches, and expects position 0 with row 0 at the top. It also reads the Find field on that row, which should be -1. The existing pair-of-words test gains a check that the row found is current even when the walk ended on the other row.

The topic grid only toggles on doubleClicked, so a single click on a check box does nothing. I'll wire a check-box click from the grid to toggleCurrentTopic, so one click on the box toggles it once. A click elsewhere in the row should not toggle, while a double click there or Space should. A double click on the box itself must change it only once. The box's exact position depends on the style, so the test finds it from a grab of the viewport. It takes the centre of the pixels that differ from the cell's corner colour.